The error type returned by bridge message parsing and by command answers now carries a text field, not a bare string. The WebKit script-message bridge still hands the whole error object to the JSON envelope and to `responder.reject`, so it no longer builds. The web page should keep getting the same plain error message it got before.

In `send_reply`, when `pending->answer` holds an error, I move `pending->answer.error()` straight into `envelope["err"]`. In `on_message`, when `parse_bridge_message` fails, I pass `message.error()` to `responder.reject`. Both calls expected the error to be a string. The error value is now probably a struct with a `text` member, so assigning it to a JSON field or passing it to `reject` no longer fits.

The smallest fix is to reach into `.text` at these two places. I keep the JSON shape and the reject signature as they are, so nothing changes for the JavaScript side. Serializing the whole struct would add fields the page does not expect. Adding an overload of `reject` would make the error type spread into the responder. I still need to check that nothing else in the bridge uses the error as a string. A test should send a malformed message and confirm that `err` and the rejection are the same plain text as before.